Importing a Seq-entry that carries a feature with a very long key (a few hundred characters) breaks: the toolkit overflows a buffer while indexing features, and every entry pays for that slow indexing even when it has no segmented or delta Bioseqs. Import should read such records correctly, keep the long key intact, and skip the indexing cost for plain entries.

Right now loadASN calls SeqMgrIndexFeatures on every entry before handing it to FarComponents::fetch. The toolkit's segment walk depends on those feature indexes, but only Bioseqs with repr delta or segmented have segments to visit. visit_bioseq_for_segments already returns early for anything else. So entries made only of raw Bioseqs go through indexing they don't need. That indexing is slow, and it is also where the toolkit overflows a buffer on a long feature key. I'll move the indexing call out of loadASN and into fetch, which is the part that actually needs it. Before indexing, fetch does a cheap VisitBioseqsInSep pass that sets a flag when any Bioseq is delta or segmented, and it returns at once if none is. I'll pull the repr test out into a small assembled() helper so the pre-pass and the segment visitor use the same condition. loadASN can then drop its explore.h include. fetch probably still needs that header for SeqMgrIndexFeatures, so that needs a check.

The guard only covers entries without segments. An assembled entry that also has a long feature key still gets indexed, so this does not fix that case. A test should import a nuc-prot record whose misc_feature key is replaced by 300 'k' characters. It should check that the last shown annotation contains the full key, and that the joined location and note come through unchanged.